The script tests carry the same fixture twice. ScriptSafety and ScriptTraps each check that the script can run as root and that salon-newdb is built. Each lets the server user in, builds a second private server with its owner folder, and stops it on teardown. Any change to that setup now has to be made in both places, and they can drift apart. The wanted outcome is one shared fixture for script tests on the test's own server, with both suites behaving as before.

Today ScriptSafety defines its own SetUp. It skips unless MayRunAsRoot, asserts that build/salon-newdb exists, and calls LetTheServerUserIn. It also has makeServer, which creates NAME-server as a PrivateServer with a fixed password, sets the pid file and empties NAME-owner. serveSalon calls makeServer, then runs the script once and asserts a zero exit and a listening server. TearDown stops the started server. ScriptTraps has nearly the same body, except that its serveSalon does the server creation inline and has no separate makeServer. The duplication is the whole cause: two copies of setup for one thing.

I move this into a ScriptTest class in the localserver support header, next to PrivateServer, RunScript and StartedServer, which it already uses. Its methods, all but the inline TearDown, go into the support source file. Both suites then derive from it with empty bodies. I keep makeServer as a separate step, as ScriptSafety has it, because its tests may need a server not yet started; ScriptTraps only needs serveSalon. A header class needs gtest, memory and PrivateServer.h included there. The header's includes get tidied, and QMap leaves it. That is probably why the ScriptTraps file drops its own QMap include while this file gains one: each file should include what it actually uses.

The checks must stay in the same order, and the skip must still come before any assertion, so machines without root skip rather than fail. ASSERT_NO_FATAL_FAILURE around makeServer must stay so serveSalon stops early. No new test is needed: the existing ScriptSafety and ScriptTraps cases, still passing or skipping as before, pin the behaviour down.